When a file write fails, the three places that write files (scan data, dark/reference spectrum files, and exports) each report it with their own copy of the same handling. Today these copies match: the operator gets a box naming the file and the reason, and the panel status reads "Not saved: " plus the reason. If any one copy is edited later, the user-facing messages can drift apart. I want all three paths to report failure, and single-file success, in exactly one way. The visible behaviour should stay the same.

Right now `SaveScanData`, `SaveSpectrumFile` and the export path's `WriteExportFile` each build their own failure outcome. Each one calls `prompter.message(messages::fileNotSaved(platform::pathText(file), error))`, sets the result to `OpResult::Failed` and writes "Not saved: " plus the error into the status. `SaveSpectrumFile` and `WriteExportFile` also build the same success outcome: one item, status "Saved " plus the filename. In fact `SaveSpectrumFile` is just `WriteExportFile` written out by hand. The header comment on `WriteExportFile` already describes a general "write beside and rename over" helper, so it is the natural shared writer once the comment stops calling it export-only.

My plan is to move `WriteExportFile` into this file next to the store code, with a private `notSaved(file, error)` that shows the box and returns the failed outcome, plus a local `savedAs(file)` for the success case. `SaveSpectrumFile` then hands its encoded bytes to `WriteExportFile`. `SaveScanData` can't use the whole helper. It writes through `writeScanDataFile`, has to resume the hold first, and reports the memory size as its item count. So it only shares `notSaved`. The failed outcome now carries zero items, which matches the previous behaviour only if `StoreOutcome` defaults items to zero; I still need to check that default. Separately, `encodeMemoryItem` moves so `MemoryList::append` can use it instead of its own copy of the record layout.

Tests should check three things. A failed spectrum or export write shows one box and gives Failed, zero items and "Not saved: <reason>". A successful one gives Done, one item and "Saved <filename>". A scan-data failure still resumes the hold before it reports. A round trip through `append` should produce the same bytes `encodeMemoryItem` writes to file.